The layout code for the large brace and the wide square computes their sizes inline, as halves of the widths of "-" and "=". The same arithmetic is repeated where the system layout measures how far a delimiter reaches. If one copy changes and another does not, the painted delimiters and the layout boxes drift apart. The painting and the measuring should share one definition of these sizes. The header comment for the dot painter also names a pass field that is being renamed, so it needs updating.

At present the brace hook radius is half the width of "-". The wide square's arm is half the width of "=", and its inset is half an arm. These are written out as inline arithmetic. In the system layout, DelimiterReach repeats that arithmetic to size the box for empty lines: it returns the arm plus half the arm for a square, or twice the hook radius for a brace. The painters probably compute the same values separately. I'll put small inline helpers in this header, next to the PaintWideSquare declaration, so that the painters and DelimiterReach both call the same code. I'm keeping them in the header rather than in an anonymous namespace because the system layout lives in a different file. The integer divisions and their order have to stay exactly as they are, so that every result is unchanged.

Canvas is also moving its pass values into a LayoutPass member called Pass, and CurrentMulPoint becomes MulPoint. The PaintMulDot comment still refers to the old name, so it needs the new one. Tests should confirm that the painted output and DelimiterReach give the same results before and after the change, for braces and squares at large heights.